Filtering stays slow as the user types. Each keystroke re-evaluates every contains term from scratch, including words typed earlier. After a Backspace, text that was just filtered is searched again too. The cached matches of earlier filters are reused only for plain base conditions, never for contains groups. Separately, when a field's pair summary leaves a very large candidate set, every candidate is read on one thread, so typing into big columns stutters. The goal is interactive filtering: reuse any conjunct's recent matches as they are, and read large candidate sets faster, with identical results.

Today SelectReach splits the root into conjuncts. It turns each one that forms a reach group into a Group and pushes the rest into others. Only after that does it ask input.knownMatches, and only for the others. A contains conjunct the previous filter evaluated is therefore always recomputed, even though its key is the same. Typing "foo bar" after "foo" re-reads every candidate for "foo". Backspacing from "foo bar" to "foo" re-reads it once more. The cache exists, but the costliest conjuncts never consult it.

I want to ask knownMatches for every conjunct before classifying it. When a bitmap comes back, it goes into candidates and the conjunct is skipped entirely. That changes the early return. With no groups left it is still worth answering if candidates holds something, so the nullopt only applies when both are empty. The tests vector simply becomes others, because the known ones have already been removed. The base-scan shortcut reads groups.front().estimate, which must not happen when groups is empty. It also makes little sense once candidates already narrow the set, so I guard it on a non-empty groups and a null candidates.Bits(). The code further down that intersects groups with candidates and runs the tests still needs a look to confirm it handles an empty groups vector.

The second cost is in MarkThroughSummary. When the summary cannot answer directly, it lists the set bits of found and reads each candidate with HoldsNeedle, prefetching offsets and values ahead. That loop is memory-bound and single-threaded. I'll move it into a ReadCandidates function over a [from, to) range of record numbers. It keeps its own scratch string and the same prefetch distances, with the bounds now expressed as to - rec. That lets me run two ranges at once.

The two threads both write into out, so they must never touch the same 64-bit word. Atomics on every SetBit would add cost to the hot loop. Instead I split where a word begins. listed is ascending, because it comes from ListSetBits. I start at the middle and advance while listed[half] / 64 equals listed[half - 1] / 64, so the two halves set bits in disjoint words. I considered a pool or more threads. There is no pool to borrow here, and the work is bound by memory misses, so two threads through std::async is the modest step. Below a threshold of 1 << 15 candidates, thread start-up would cost more than it saves, so the split only happens at or above it.

There are edge cases. std::async can throw std::system_error when no thread is available. In that case I set half back to the full size and read everything on the calling thread. If the worker throws, other.get() rethrows it. If the calling thread throws first, the future's destructor waits for the worker, so nothing outlives listed or out. The split loop can run to listed.size(), which leaves the worker no range; the half < size check covers that. HoldsNeedle and the Column prefetch and search calls now run concurrently. I need to check that they touch only const state, apart from the per-thread scratch.

Tests should pin down several things. A contains conjunct whose key knownMatches answers must not be re-read, and the result must equal the fresh evaluation. A query made only of known conjuncts must return a view rather than nullopt. The base-scan path must not be taken when groups is empty. For the reads, a column with more than 1 << 15 candidates should give the same bitmap as a single-threaded read, including records clustered around the split point within one 64-bit word.